Two things in the picture output fall short today. When a line holds more braille than its label can take, the sheet view just cuts it off and looks exactly like a sheet where everything fits, so lost braille goes unnoticed. The same happens with lines that fall below the label. The sheet should mark the loss visibly and the document should count as not fully printable. Separately, when a picture is too large to draw, the refusal gives no hint how to fix it. It should name the largest zoom step, and if needed the widest client width, at which the picture can be drawn.

Today the sheet painter cuts a line that runs past the label's right edge and draws nothing else. The existing test even pins that down: the sheet for a 45-cell line must equal the sheet for a 39-cell line, and it must contain no red at all. Only the label view shows the overflow in red. So someone working from the sheet view has no sign that braille is missing, and emboss or check may not treat this as a problem either. The fix is to surface the loss on the sheet too and to make `allCellsPrintable` false for such a document. I expect that flag to be computed with the state, probably from the sheet walk, which will report the lines that lose cells.

For how the sheet marks it, I want to leave the label's cells exactly as they are and draw a thin red bar just inside the label's edge. The bar goes at the right, beside a line that runs on, and along the bottom when lines fall below the label. Recolouring the cut cells would be an option, but those cells do fit and would emboss, so painting them red would mislead. A bar inside the edge also stays within the label's own rectangle and does not bleed onto neighbouring labels.

The test has to prove more than "some red appears". Counting red pixels would pass even if the painter also shifted or recoloured other parts of the sheet. So I am writing a small helper that compares two pictures pixel by pixel. Every differing pixel must lie in a given box and be the given colour, and at least one pixel must differ. For the overflowing line, the comparison is against the fitting sheet, and the box is a 3-pixel-wide strip inside the right edge at that line's height. For the case below the label, I build thirty blank lines with 30 lines per page and put a single cell on line 29 of a label that holds 28. I compare that against the all-blank version, and the box is a 3-pixel strip along the bottom edge. Blank lines must not trigger the bar, which is why the baseline uses spaces rather than an empty document. The label-view part of the existing test stays as it is.

The second need concerns pictures over the pixel limit of 200 million pixels. `ViewPictureSize` already returns an empty size for them, and the render command prints a bare refusal. I want a function that searches for the largest zoom step, and at that step the widest client width, whose picture fits. Returning a zoom and client width pair, or nothing at all, keeps it usable both for the command's message and for tests.

The cases cover the three outcomes. A 99 by 99 grid of 137 mm labels is too big at Zoom_1, so there is no fit. A 22 by 22 grid at Zoom_3 with width 800 fits at step 2 without narrowing. A 22 by 1 grid at Zoom_3 with width 20000 keeps step 3 but needs a narrower width. For each fit, the test sets the zoom and width it names and checks that the resulting picture stays within `kLargestPicturePixels`. Where the width shrank, one pixel wider must be refused again, which proves the width is the widest rather than merely a safe one. The test also needs `<optional>`.

Outside this file, the walk gains a visitor callback for lines beyond the label. The render command builds its refusal message from the fit, and check and emboss report braille beyond the label with the existing red-cell message. Those files need their own tests, and I need to check that the painter and the flag agree on which lines count.